Builtin rows are installed whatever their pattern asks for, so a row with more value, output or array arguments than the argument struct holds goes in and then writes past its storage when called. The test helper that calls a handler with values has the same gap for output names. Such rows should not be installed, and the test helper should fail cleanly. Output-name storage should also be smaller than 32 slots.

Today BuiltinArgs sizes both value and name at kMax, which is 32. Each name slot is a BuiltinOutputName of kBuiltinOutputName characters, so 32 of them is a lot to carry in every call for something patterns rarely use. Builtin_InstallRowList passes every row to Builtin_SetValueHandler without looking at its pattern. Nothing then stops a pattern with too many 'v', 'a' or value letters from filling the arrays past their end. Builtin_CallWithValues checks each output name's length but not how many outputs have been stored. I'll give outputs their own limit of 12 and check patterns once, at install time, instead of guarding every store in the reader.

The install check counts 'v' as outputs, 'a' as arrays against the existing kMaxArrays, and every other letter as a value. It rejects a '*' that isn't the last character, since a tail must come last. It also skips a row whose pattern is null rather than reading through it. Builtin_CallWithValues gets a guard on args.outputs reaching the output limit so it returns nullptr. The header comment should say that rows which don't fit are not installed. Tests should show that a pattern with 12 outputs installs, one with 13 does not, a non-final '*' is rejected, and CallWithValues refuses a thirteenth output.